When a frame with command bars has a menu bar, it can still end up showing a native window menu. This happens when a document becomes active and the framework switches to that document's menu. The frame should never show a native menu while the menu bar is present, whichever document is active.

Today CXTPFrameWnd does not override OnUpdateFrameMenu, so CFrameWnd's version runs. When the active document changes, it probably installs that document's shared menu (the hMenuAlt it is given) as the window menu. The idle update with idleMenu already leaves no menu, but a direct call with a document's menu handle puts one back. The command bars' menu bar then sits beside a duplicate native menu. I'll override OnUpdateFrameMenu: if m_pCommandBars exists and has a menu bar, I clear any native menu with SetMenu(NULL), and only when GetMenu reports one, so nothing changes needlessly. Then I return. Without a menu bar I fall back to the base behaviour, so frames that use only toolbars keep their normal menu.

The header needs the override declaration. In the existing FrameOfBars test, I'll load IDR_CB_ITEMS as a document menu, call OnUpdateFrameMenu with its handle, and expect GetMenu to still return null.